The "Údaje" menu in the main window lets users export the list to CSV and import individuals from CSV. It gives no way to publish the web page of the individuals marked for the web, so that job cannot be started from the main window. A menu item for it is needed, set apart from the CSV entries. It should be open only to users allowed to print, matching how the CSV export is gated.

TMain::build fills the "Údaje" menu with ExportCSV1 and ImportCSV1 through menuEntry. connectSignals wires each of them to a handler. prihlaseny enables each one through rights::enabled with its own Command. The main window never builds other screens itself: it calls through the Links struct that Program fills in, as with exportCsv and importCsv. So the new action should follow the same path. I add a publishWeb callback to Links, and Program binds it to a WebPublish object built from the connection and the pedigree and reset in the destructor. In the menu I add a separator and then a PublikovatWEB1 entry. Its triggered signal calls links_.publishWeb() through a lambda, since TMain itself has no work to do and there is no point in a member slot that only forwards the call. I also add the pointer to the QAction declarations in the header.

For rights I add Command::PublishWeb and let it fall through to the ExportCsv case, so it returns user.canPrint. It needs no selected row, because it works on the individuals marked for the web and not on the current row. prihlaseny must enable it with the others. Otherwise it stays in whatever state it starts in, probably enabled, whatever the user's rights. A test should check that rights::enabled(PublishWeb) follows canPrint and ignores rowSelected. It should also check that triggering the menu action calls the publishWeb link exactly once.